Setting a different current project reorders the scripting `app.projects` collection, so the current project always comes first. Scripts that index projects by position break whenever the current project changes. The collection should keep the workspace's own order no matter which project is current.

Today the ProjectsTest case TheCurrentProjectAndBuilding pins the reordering. After `app.currentProject = dsp` it expects `app.projects[0] is dsp`, and its comment says the collection lists the current project first, as the workspace does. So an index into the collection depends on which project is current, not on where the project sits in the workspace. A script that stores `app.projects[i]` gets a different project as soon as another project becomes current. I want positions to mean the workspace order, and "current" to be read only through `app.currentProject`.

The binding that builds the collection probably moves the current project to the front, and it has to stop doing that. I'm not relying on any workspace method to supply the order; that still needs a look. In the test, alpha is opened before dsp, so dsp should stay at index 1 after it becomes current. The test should check `app.projects[1] is dsp` and keep `app.currentProject is dsp` true. The rejected string assignment should still print "Project expected", and the comment should say the workspace's order is kept.